The analysis table draws its file name, its two header lines and its data rows in the list font. That font does not suit the fixed character grid the table is built on, so the table text looks wrong next to the surrounding frame and scroll bar. The table should draw all of its text in the small font so it fits and reads cleanly.

AnalysisTable selects FontId::List in three places. PaintRows uses it for the rows, which it pads against a blank string VIEW_TEXT_LENGTH characters long. Paint uses it for the file name, cut to FILE_NAME_LONGEST characters, when a view is present, and again for the upper and lower header lines drawn above TABLE_TOP. The table relies on character counts, so the font it paints in has to suit those widths. I am switching all three calls to FontId::Small. Changing only the rows would leave the headers and file name in a different face from the data under them. I am keeping each SetFont call where it is, so each paint path still chooses its own font and none depends on what was set earlier.

The quarter-mile graph also moves off FontId::List, to FontId::Normal, so that its labels and values stay apart. That is a different need, so I am not copying it here. The positions FILE_NAME_X, TABLE_TEXT_X and the header offsets stay as they are. I still need to check that text in the small font fits inside the frame, that the header lines do not run into each other, and that padding with blanks still fully clears old text. A test should confirm that every text draw in both paint paths uses FontId::Small.